Many GUI test files each carry their own copy of "find the button by id and send it a click event". Some of these copies check that the button exists and some do not. The same goes for ticking a checkbox. The goal is one shared way to press a control as the toolkit would, so every test behaves the same and reports a missing control clearly.

In the message dialog test, the Click case looks up the window with dialog.FindWindow(c.what) and asserts that it is non-null. It then builds a wxEVT_BUTTON wxCommandEvent, sets the event object, and calls HandleWindowEvent. The about, log, preference, dictionary, app-start and page fixtures each repeat this. The log dialog copy skips the null check entirely, and the others differ in whether they dynamic_cast to wxButton and in their failure message. I am putting this into one testsupport::Press in a shared support header, with Tick for checkboxes beside it. Existing fixture helpers become one-line forwards, so their call sites stay as they are.

The dialog test-support header is also moving under support/, so the include path here changes along with it. One detail needs care. The ASSERT_NE used to sit inside the test's switch and returned from the test body. Inside a helper it only returns from the helper, so the test keeps running after a missing button. The tests should probably still fail, and not hang or crash, when the id is absent.